The ABRASF v2 providers each read a cancellation confirmation reply with their own copy of the same code, and the copies have drifted. DataSmart 2.02, for example, never takes a CNPJ written directly under "IdentificacaoNfse". The confirmation should be read one way for every provider, so that fixes and behaviour stay the same across them.

Today, TratarRetornoCancelaNFSe in EloTech 2.03 fills Response.RetCancelamento inline. It reads "DataHora" as a date-time and requires "Pedido", "InfPedidoCancelamento" and "IdentificacaoNfse" through FilhoObrigatorio, which reports a failed reply step when one of them is missing. It then takes the cancellation code and the number. For the CNPJ it reads "Cnpj" under "CpfCnpj" and falls back to "Cpf"; when there is no "CpfCnpj", it reads "Cnpj" directly under the identification. Last come the municipal registration and the municipality code. DataSmart 2.02 has a near copy that lacks the direct "Cnpj" branch. That gap is how these copies drift apart.

I'll move the EloTech version, which is the more complete one, into a free function in the ABRASF v2 dialect file, next to FilhoObrigatorio. It needs no provider state, so a member function would add nothing. It takes a const node, which matches FilhoObrigatorio's parameter. EloTech keeps the same behaviour. DataSmart gains the direct-"Cnpj" fallback. Other providers probably carry similar copies, and those still need a look.

Tests should cover three confirmations: one with "CpfCnpj/Cnpj", one with only "Cpf", and one with a bare "Cnpj" under "IdentificacaoNfse". They should also check that a missing "Pedido" or "InfPedidoCancelamento" still fails the step.